The main window creates its open and save file dialogs as soon as it starts. A file dialog lists and watches its folder from the moment it exists, so a folder that changes while the program polls costs it work on another thread. The dialogs should exist only once one is first needed.

Right now the TMirvane2Form constructor calls BuildDialogs next to BuildActions, BuildClientArea and BuildToolBar. That creates OpenSchemesDialog and SaveSchemesDialog immediately. Each QFileDialog starts listing and watching its folder straight away, even if the user never opens or saves a file. I want to drop the call from the constructor and have BuildDialogs make the dialogs on first use. It returns early if OpenSchemesDialog already exists, so ExecuteOpenDialog and FSaveAsFileItemClick can each call it before they touch their dialog. I could build each dialog separately where it is used. Keeping the existing builder with a guard is simpler. The one edge case is that any other code reading either dialog pointer before its first use would now find it null, so every other reader still needs a look.

The test should pin down the outcome that matters. After the window has loaded, modified, reopened and saved documents, none of which goes through a dialog, the form should have no QFileSystemModel children. That is what a dialog creates to list and watch a folder. The same test then opens the dialog through a deleted recent file, and that part keeps working.